The base Gantt chart has no chart-level way to look up a bar by its GUID, including the drag copies made during operations. It also has no owner for people and their assignments, and none for the PERT and DCA views. When a task bar is deleted, undone or replaced, its resource assignments stay attached to people. New bars also ignore the default look configured in the options view. The chart should own these pieces and find bars by GUID. Assignments should leave and return with their bars, and new bars should receive the configured defaults, so bars, people and views stay consistent.

Right now the constructor of TCustomGanttChart builds the columns, the row calendar repository, the time scales, the date lines and the indicator column. The destructor tears them down again. DestroyObjCheck nulls out the chart's loose references to an object that is going away. Nothing at this level knows bars by identity. Finding a bar by GUID would mean walking every row's FBars, and that walk would never see operation copies such as the drag bar. The human resource model, the PERT view and the DCA view have nowhere to live, and they all need to resolve task GUIDs back to bars.

I'll give the chart a TGanttBarIndex that bars register in. FindBarByGUID and FindOpBarByGUID only forward to Find and FindOp, and BarIndex exposes the index itself. The index must outlive every bar that unregisters from it. So I create it first in the constructor and declare FBarIndex before FRows in the header, because members are destroyed in reverse order of declaration. I prefer this to a row scan because it is cheap and covers op bars. It also gives one natural place to notice when the last bar with a given GUID disappears or comes back.

That notice is how assignments follow their bars. OnGUIDLeft calls THumanResource::TaskBarLeft and OnGUIDEntered calls TaskBarEntered. Delete, undo and replace then need no special code, since each of them ends up removing or re-adding bars in the index. The edge case is teardown. When the rows are freed, every GUID "leaves", and I don't want that to strip assignments or reach into a human resource that is being reset. Both callbacks therefore check FDestroying. I need to confirm that the flag is set before FreeRows runs in the destructor. I reset FHumanResource after the PERT and DCA views and after the base calendar, because those views probably read assignments.

ApplyDefaultBarOptions copies an options-view defaults object onto a new bar. It returns early when the bar or the options are null or when ApplyOptions is off, and it runs under TChartBlockUpdateGuard so painting is held back. It always sets the common colour and border settings plus the default text font. After that, a dynamic_cast chain handles text, task and AOA defaults, and each branch applies only when the bar itself has the matching type. The chain is an else-if, so any options class that derived from two of these would only get the first branch. That is worth checking against the class hierarchy.

Bars also need the Gantt view's x for a date and its fixed scroll range. The base chart has no Gantt view, so I add virtual GanttViewXFromDate and GanttViewFixScrollRange that return false. TGanttChart overrides them using FGanttChartView: GetXFromDate2 for the x, and the scroll range only when UseFixScrollRange is on. The table drawer's SelectedBarsDate, along with its chart-area test, switches from Selected to FSelectedDR, so the selected-bars date lines follow the picked state. Its comment needs rewording to match.

Tests should pin down that FindBarByGUID returns nullptr for an unknown GUID and finds a bar in a nested row, and that FindOpBarByGUID finds a drag copy. Removing the last bar with a GUID should drop its assignments, and undoing the removal should bring them back. Destroying a chart with assigned bars must not call into THumanResource. ApplyDefaultBarOptions should leave the bar untouched when ApplyOptions is false. The base chart's view hooks should return false.